Several control-file warning tests each carry their own identical copy of the same setup. It writes the given bytes to the control file, reads it into memory, captures the run log while one warning check runs, then cleans up. The duplication makes the tests tedious to keep in step. Each test should state only which check it exercises.

In this test file, repeatedLineWarnings writes the bytes to controlFilename in binary truncate mode and clears controlFileAsString. It then calls readControlFileToMemory, opens a RunLogCapture, and runs warnOfRepeatedSingleValueKeywords. Finally it takes the log text, clears controlFileAsString again and removes the file. unknownLineWarnings and extraWordWarnings repeat the same body, differing only in the check they call. I want one shared helper in the test support directory that takes the bytes and the check function. Each wrapper then shrinks to a single call.

The wrappers stay in place, and tests call them by their existing names. A shared base fixture is another option, but these are free functions in anonymous namespaces. Passing the check as a callable is the smallest fit. The helper has to keep the exact order. The file is written and closed before reading. The capture exists only around the check, so read-time output stays out. The in-memory text is cleared and the file removed afterwards, so tests don't leak into one another. Existing assertions on warning text should pass unchanged. The includes for fstream, cstdio and RunLogCapture may no longer be needed here, which is worth a look.